The MELSEC PLC screen does not exist yet. Screen 6 is not registered, the poll command-line tool refuses `melsec` with "melsec is not available yet", and the simulator has no MELSEC station. The grid's MELSEC layout also accepts station numbers, PLC numbers and counts that the link cannot carry. Users with Mitsubishi controllers need a MELSEC screen that behaves like the other PLC screens. It should have its own caption, title, memory tree and settings file, and it should poll rows, store the replies in memory and acknowledge each reply.

Today the program registers the Yaskawa, Siemens, AB and POSFA screens under numbers 1, 2, 3 and 5, and the registry test checks exactly those four. The grid already has a case 6 layout for MELSEC, which reuses POSFA's columns with MELSEC device names. Nothing behind that layout works yet: the poll tool's MELSEC entry has no engine factory, and the simulator's station list stops at Siemens. The missing pieces are an engine, a view and a sim station, plus wiring them into the places that list PLCs.

The view should follow the pattern of the other PLC views and not be a special case. It reports screen 6 to the hub and sets the title "MELSEC PLC 통신". Its caption label reads "MELSEC버전", "MCPU" and "RS-232C". The memory tree is rooted at "AN_MELSEC_PLC", and each word is labelled "AN_MELSEC_PLC_INDEX [nnn] : value". The grid type is 6 and settings go to melsec_plc.ini in the current directory. MELSEC has only one mode here, since the poll tool gives it an empty mode list. So the view should not create the transfer radio buttons with ids 1010, 1011, 1063 and 1064, and the test should check that none of them exist, not just that they are hidden.

In the grid, the MELSEC columns should stop accepting values the frame cannot encode. The station column is bounded by the engine's maximum station, and the PLC number by its maximum PLC number. The count has a minimum of 1 and two maximums: a larger one for bit reads and a smaller one for bit writes. The grid's own test pins the edges: station 31 is taken and 32 is not, PLC 255 is taken and 256 is not, a read count of 256 is taken and 257 is not, a write count of 160 is taken and 161 is not, and 0 is refused. The engine still checks the count per command, so the grid only guards what the link can carry.

The screen test should drive one full poll through the test host. I set up a link, bring it up and make the view active. Then I fill one row with 자동읽기, station 0, PLC 255, WORD, device D, address 100, count 1 and index 12, and click Send. The view should then be polling, and exactly one frame should have gone out: ENQ followed by "00FFWRAD0100013C". That pins the station and PLC digits in hex, the word-read command, the padded device address, the count and the trailing check characters. Using PLC 255 also exercises the top of the accepted range.

Next I feed the reply: STX, "00FF0102", ETX, "B2". Memory word 12 must become 0x0102. After that the sent list should hold three frames, and the second must be the acknowledgement, ACK followed by "00FF". The third is probably the next poll of the same row. I only assert the count, so the test does not over-specify what comes next. Calling OnTreeTimer should refresh the tree, and word 12 should then read 258, the decimal of 0x0102.

Elsewhere, the poll tool gets a factory that builds the MELSEC engine, so its usage-error case for "not available yet" goes away. The simulator gains a "melsec" entry after "simens", in screen order. The registry test adds screen 6 to its table. I run the new test in a temporary directory with the current directory switched to it, so the settings path check does not depend on where the tests run.